When PRAXOTEK runs on the Linux host and is started through PATH, by a relative path, or with no argv[0] at all, the program gets whatever argv[0] the shell passed. It then cannot locate the files shipped beside it. Under DOS, argv[0] is always the program's full path. The host should give the program the same: its own absolute path, however it was launched.

Right now main passes argc and argv straight to praxotek_main. So argv[0] is whatever the caller typed: a bare name looked up through PATH, something like "./bin/praxotek", a DOS-style string, or nothing. Code that builds paths to companion files from argv[0] breaks in every case except a full path. Searching PATH myself would be fragile. Instead I want a small host/dos helper that ignores argv[0] and resolves the running executable itself, through /proc/self/exe. It still accepts argv[0], or a null pointer when argc is 0. I'll export it from the dos umbrella header. In main I copy argv into a vector of const char*, replace element 0 with the resolved string, and terminate the vector with a null pointer so the array keeps argv's shape. The string must outlive praxotek_main. If argc is 0 I leave the array empty apart from the terminator.

The test should feed several argv[0] forms, including null and a DOS path, and check three things. The result is absolute, it canonicalises to /proc/self/exe, and its filename is the test binary's name, hostdos_tests. That last check shows it is a real file path and not just a directory.